Devices that speak our own protocol (type 1) show a thin settings tree in the front-end settings dialog. Under alarms they get only motion detection. They get no sensor alarm page, no storage settings group and no timer recording, even though these devices support all three. Users cannot reach those settings for their own-protocol devices, although LangChi devices expose them. The tree should list sensor alarm, motion detection, storage settings and timer record for own-protocol devices. The trees for QV, LangChi, Ants and no device should stay as they are.

The settings tree is a static table, kTree. Each row carries a When condition, and Holds checks that condition against whether a device exists and its type. Each row also names a page factory. Every type condition is false without a device. Today an own-protocol device (kDeviceTypeZyn) matches only kAlways, kNotQv and kLangChiAntsOrZyn. That last one is used by exactly one row, motion detection, and that row gets its page through ByVendor's optional third template argument. Sensor alarm and Storage settings sit behind kLangChiOrAnts, and Timer Record behind kLangChi. That is why own-protocol devices lose them.

The fix is mostly in the conditions. Sensor alarm, motion detection and Storage settings should all show for own, LangChi and Ants devices, so they can share one condition. Timer Record should show for own and LangChi only. Once I move sensor alarm and storage over, kLangChiOrAnts has no users left. kLangChiAntsOrZyn becomes the shared three-type condition. So I replace the pair with kOwnLangChiOrAnts and kOwnOrLangChi, and name the own type first so the names read alike. Disk Management stays kAnts. Ftp record and Storage devices stay kLangChi. A comment on the enum should say why type 1 now has these pages.

ByVendor currently takes LangChi and Ants pages and an optional Zyn page defaulting to void. It needs std::is_void_v and if constexpr to skip the Zyn branch. After this change both ByVendor rows have an own-protocol page. Sensor alarm uses CSensorParamDialog for own and LangChi and CSubDlgAlarmCfg for Ants. Motion detection uses CDlgRemoteMotionDetect for own and Ants and CMotionParamDialog for LangChi. With no caller needing the void default, I make the own page a required first argument and check it first. That keeps the template plain, lets me drop the <type_traits> include, and puts the argument order in line with the new enum names. The option I pass up is another defaulted parameter, or a fourth condition per row. That would keep machinery that nothing uses. A type matching none of the three still returns nullptr. Holds should already keep such rows out, so that is only a fallback.

On edge cases: Storage settings is a level-0 group row. For Ants, Disk Management sits under it. For own-protocol devices only Timer Record sits under it, so the group is not empty. Without a device, and for an unknown type such as 99, every new condition is false and the tree stays the same as QV's. QV gets no type-specific rows at all, so nothing changes there. LangChi and Ants should still match the same rows as before.

Pages beyond the tree also need work. CSensorParamDialog, CDlgRemoteMotionDetect, CSaveDialog and CTimeRecordDlg still need a look to confirm they read and write through an own-protocol device and do not assume LangChi or Ants. The other pages are gaining own-protocol branches, such as ZynOf with ZynRead and ZynWrite, and these pages probably need the same. Otherwise they will open blank for type 1.

The tree test should pin down the exact list for type 1. That is the common basic rows with user manage second, then the network and channel rows, Alarm settings, sensor alarm on CSensorParamDialog, motion detection on CDlgRemoteMotionDetect, Storage settings on CSaveDialog and Timer Record on CTimeRecordDlg, in that order. The qv and none rows should keep their current expectations. The langchi and ants rows should also keep theirs, which shows the condition rename changed nothing for them.